Splitting a request host into labels today lower-cases the whole host and then cuts it in a second pass, and cuts it all over again once the labels outgrow the inline room. A host should be lower-cased and cut in one pass that ends at NUL or LF as a request line does. The unused label-to-label matcher should go.

Right now the HostLabels constructor copies the host lower-cased, then hands it to SplitTokenViews with the inline label array. When that fails, it allocates kMaxHostLabels views on the heap and splits the whole host again. That is two scans at best and three for long hosts. As far as this constructor goes, nothing ends the host at a NUL or LF, though SplitTokenViews needs a look to be sure. I will fold lower-casing and cutting into one loop. Bytes above '.' take a single test; only NUL, LF and '.' need a second look. Empty labels are skipped. When the inline array fills, a private SpillLabels moves the labels cut so far to the heap. Going past kMaxHostLabels leaves no labels at all, and the header declares that helper.

MatchHostLabels probably has no callers left besides MatchHostPattern's duplicate logic, which needs checking. I will drop it and move its contract into MatchHostPattern's comment. Tests should pin down the spill boundary, the max-label cutoff, consecutive dots, and a host ending at NUL or LF.